While a mouse button is held down on points, the mouse wheel still zooms the view. The held points' pixel positions belong to the zoom at the moment of the press, so zooming mid-drag misplaces them. The zoom should stay put until release, with nothing carried over afterwards.

Today imgMainWheel passes every angleDelta to WheelSteps, which accumulates partial notches in wheelPending_. Whenever a whole step is reached, it calls ZoomTo about the cursor, whether or not state_.gesture.mouseButtonDown is set. A drag in progress therefore sees its coordinate frame change underneath it. The fix is to return at the very top of imgMainWheel while the button is down. Rejecting the event before WheelSteps matters: if I only skipped the ZoomTo call, a half notch sent during the drag would still sit in wheelPending_, and another half notch after release would then produce a step the user never meant to make.

The test holds the button over point seven, sends a half notch and then a full one, and expects the zoom to remain "25 %". After release, a single half notch must still leave it at "25 %", which proves nothing was banked during the drag. The test also presses F and Ctrl+0 while the button is held. I still need to check whether the key handlers already respect mouseButtonDown or need the same guard.